On the control panel's Settings page, the Defaults and Screen Settings buttons are drawn but do nothing when pressed. Defaults should put every option and both sliders back to their start-up values, with the screen options following the saved screen defaults, and save everything at once. Screen Settings should open the screen-settings dialog centred over the panel, where each box changes both the saved default and the current option. Also, turning full screen off with its own box should make the next windowed editor open at its first place. These behaviours need tests on the real window.

Today the Settings page builds "UI_Prompt_Defaults_Btn" and "UI_DefaultScreenSettings_Btn" with backgroundButton and never gives them an action, so clicking them does nothing. The option boxes already toggle and store their own keys, and the two slider knobs can be dragged, but nothing resets them in one go. Nothing on the panel opens the screen-settings dialog either, even though start-up already asks for it until the defaults are confirmed. I plan to give both buttons an onAction that calls UI_Prompt_Defaults_Btn_Action and UI_DefaultScreenSettings_Btn_Action on RE3_UI. I will also give the full-screen box an onStored hook that resets CV_EditWinX/Y/W/H to 20, 50, 750, 400 when full screen has just gone off.

For Defaults, the order matters because of file writes. Each setter would normally write the preferences file. I want memory changed first and the file written once at the end, with no confirmation dialog. The test can then count exactly one rename of the settings file. The speed slider goes to a jump delay of 1 and the acceleration slider to an increment of 1.0, through the FUNCTIONS slider setters so the knobs move too. The screen options AutoResolution, FullScreen and DualScreen take the values of CV_DefaultAutoResolution, CV_DefaultFullScreen and CV_DefaultDualScreen. Those defaults are only read and never stored by Defaults. The prompt point goes back to -1 and is no longer custom. Defaults also shows each box's new state directly rather than simulating a click.

One edge case needs care. When Defaults switches full screen off, the remembered editor place must stay. Only the box's own toggle resets the place, because I am putting that reset on the box's stored hook and not on the global. The Defaults test sets the editor to 300, 200, 640, 480 after the panel opens and expects it unchanged. A separate table-driven test clicks the box from both starting states. Going off gives the first place; going on keeps the remembered one.

For the dialog, I reuse one instance through RE3_Screen_Settings::instance(). It is re-centred over the control panel on every press, then shown, raised and activated. Its close box destroys it, and the next press builds a fresh one from the current defaults. With the panel at (100, 80) the test expects the dialog at (119, 96) and 600 by 400. After moving the panel to (300, 150) it expects (319, 166). OK hides the dialog rather than ending it. The same pointer must come back on the next press, and a QPointer must go null after close.

Each dialog box flips its default, copies the value into the current option, and mirrors it on the panel's matching box. Both keys are stored in a single write. A press inside that is released outside must change nothing, so the test presses on the box and releases four pixels above it, through the window handle as the window system would deliver it. The toggles do not store DefaultScreenSettingsSet; only OK does, together with the three defaults. The test checks that the key reads -1 before OK and 1 after. Turning full screen off from the dialog must also leave the editor place alone.

The inotify-based SettingsWrites counter lives inside the startup test. I am moving it to a shared support header so these tests can count writes. Start-up now passes through the screen-settings dialog and the splash before the panel is shown. So whole-program tests need a helper that presses OK inside the modal loop, cuts the splash timer to zero, and runs the scenario at "control panel shown". The startup test's expected step order gains "screen settings" and "control panel shown". A ScreenSettings fixture closes any leftover dialog in TearDown so tests stay independent.